When preparing a logo for vector export, the user font list Font_user.xml is read in full with no limit on size. A huge or odd file there gets loaded completely into memory. The read should be capped the way the other XML lists are.

Right now vectorRenderer opens dataFolder plus "/Font_user.xml" with a plain QFile and calls readAll when the open succeeds. That text only feeds a case-insensitive "contains" test, which decides whether a font family gets drawn as outlines. Nothing caps the size, so a very large file gets read in whole. Elsewhere the same list is now read through readBoundedFile using file_limits::xmlList, and logo files, recovery files and scripts get the same bounded reading. This spot should match, so the one list has a single limit wherever it is read.

I'll call readBoundedFile with file_limits::xmlList and decode the bytes as UTF-8. On any failure I'll just use whatever bytes come back, which I expect to be empty, so the behaviour matches today's empty string when the file can't be opened. I'm not logging here because this function has no log sink. It's worth checking what bytes readBoundedFile returns on failure. A test should show that a missing or oversized list gives no user-font matches, and that a normal list still turns its listed families into outlines.